Widget tests that drive mouse input through a desktop window are flaky on a shared X display. If the real pointer happens to rest over the test window, it sends moves of its own between the synthetic ones, and the widget sees an event stream the test never asked for. Tests running in parallel on the same display also fight over the pointer. Tests that put two windows on screen need the pointer held for their whole duration. When a pointer check fails, the log should say where the pointer actually was, so that the interference can be diagnosed.

Today PointerLock opens the lock file in its constructor and takes an exclusive flock on it. Each instance keeps its own descriptor. That is fine while one object per process holds it. Now I want the desktop-mouse helpers in the widget tests to hold the lock as a member, and some tests already hold a lock around another window. With a separate descriptor per instance, a second flock from the same process would probably block on its own first lock, because flock locks belong to the open file description and not to the process. So the lock has to be reentrant within the program.

I am making the count and the descriptor shared statics, reached through accessors with function-local statics so the header can stay header-only. The first holder opens and locks the file. Later holders only bump the depth. The last one to leave unlocks, closes, and resets fd to -1 so the next round opens the file again. A failed open still leaves fd negative. The destructor then skips the unlock, but it still decrements the depth, so the count stays balanced. I am not making this thread-safe: tests construct these objects on the message thread, and that assumption should stay true.

For the stray moves, the simplest fix is to move the real pointer off the window before the window appears. parkPointerAwayFrom opens its own display connection and picks the screen corner diagonally opposite the window's centre. It warps the pointer there with XWarpPointer, syncs, and closes the connection. It quietly does nothing if no display can be opened. Both DesktopMouse helpers call it with the window's screen bounds just before addToDesktop. Each also gains a PointerLock member, declared before the window reference. The park itself runs in the constructor body, after the members are initialised, so the pointer is moved only while the lock is held.

In wasDisturbed I am adding a diagnostic that prints the actual and expected pointer positions when the position is the only reason for failing. The returned result stays the same. A test should pin down that nested PointerLocks in one process do not deadlock and that the file is unlocked once the outer one ends. Another should check that a DesktopMouse interaction gets no extra moves when the pointer starts over the window.